The controller detail pages (phy information, drive information and probably others) each repeat the same page scaffolding: head, style, script preamble, "no controller" and "controller unreadable" notices, and footer. Any fix to that shared frame has to be made in every copy. They should share one frame, with identical output.

Today buildPage1_0_1 and buildPage1_2 each set contentType_ to HTML, call writeHead(true) and writeStyle, and read the refresh from settings_ (0 when absent). They open the script block, call scripts_->init with the interface title and page name, and emit their own helper scripts. Then they open the body with onLoad init(1). A red ui(19, 1) notice appears when the index or list is out of range (a count below 1 or above 16, or an index at or past the count). A ui(19, 3) notice with the number and error text appears when family is -1. Otherwise the page's own table is written. Both end with the footer and closing tags. Only the title id, page name, extra scripts and body writer differ.

I'll add a private helper in HtmlPage that takes those four varying parts, with std::function callbacks for the scripts and the body. It returns 0 as before. A template would expose the body in the header, so I'll use std::function. The settings include moves to the helper's file. Tests should check that both pages' HTML stays byte-identical in all three states: no selection, family -1, and a valid controller.